When printing, previewing, or loading sheet names from a workbook, the office automation runs on the GUI thread. If Excel or Word stalls, the application hangs with no end in sight, and the only repainting comes from an idle hook. Office calls should be bounded by the timeout configured in the settings. The windows should keep repainting while office work is under way, and the main window should not close until that work finishes.

Right now PrintFiles builds AutomationPrintJobs on the services' automation backend and calls PrintRun directly on the GUI thread. The startup code relies on an office idle hook that calls processEvents so the windows repaint while a job waits. Nothing limits how long a call can take. Also, nothing keeps the window from being closed halfway through a print. My plan is to keep AutomationPrintJobs as the direct implementation and wrap it in WorkerPrintJobs. That wrapper hands each job to the single AutomationWorker thread the window owns. It waits through an EventLoopWait so Qt keeps running, and it enforces officeDeadline(settings_.officeTimeout). I prefer this to keeping the idle hook, because the hook only helps when the office library happens to call it and it cannot enforce a deadline. The headless path gets the same wrapper with a BlockingWait, since there is no UI to keep alive.

The sheet loader in the editor also needs this, so I'm adding a general runOfficeWork alongside PrintFiles. A flag marks the window as busy. It has to be reset on exceptions and has to survive nesting, so I'll use a small RAII scope that restores the outer value instead of setting it back to false. The close handler probably still needs to check officeWorkRunning(), and that needs a look. Tests should pin down three things: the flag is restored after a throwing job, a nested scope keeps the outer busy state, and a timed-out job surfaces as an error through guarded.